Today the trainer keeps only the encoded record of each problem, whether it comes from a file the user opens or from the built-in catalogue. Everything a problem file says in words is dropped: its title, its task (such as "Black to live"), and the author's comments on the root and on each move. Users therefore see only a bare board. They get no name for the problem, no statement of what to achieve, and no explanation of why a move is right or wrong. The screen around the board should show these words for both opened and built-in problems.

When a file is opened, openFile decodes each problem with the importer and calls record::encodeImported. On success it calls opened.records.add(line.c_str()), so only the record text survives. The ImportedProblem still has the words at that point: title, task, rootComment and a comment on each node. Once the loop moves on they are lost. The built-in catalogue is a bare list of record strings, ProblemCatalogue, so its words are never read at all. The fix is to capture the words at the single point where both the imported problem and the record line are in hand, and to pass them to the Records overload that keeps them in a shared pool.

For the title, an empty one falls back to the file's stem. When a file holds several problems, the title also gets the problem's index, the same number that label(p.index) uses, so that two problems from one file can be told apart. Comments are paired with node numbers: 0 for the root and i+1 for nodes[i], in order. This ordering matters because the lookup in Records::comment uses lower_bound over the nodes, and it assumes they are sorted. Empty texts need no filtering on my side, since add skips them. I put this in one helper so that opened files and built-in problems go through exactly the same path.

For the built-in problems I re-import ProblemSources[n] for each catalogue entry and take result.problems[0], naming it after ProblemSourceNames[n] with no index. If the import yields no problem, I still add the catalogue record, but without words, so the numbering stays aligned. I should check that ProblemSources and ProblemSourceNames in the catalogue header really run from 1 to catalogueSize, matching ProblemCatalogue.

Tests should cover four things:
- a file without a title gets its stem as the title, plus the index when the file holds several problems;
- comments come back by node, including the root;
- a node without a comment returns an empty string;
- every built-in problem has words at the same number as its record.